The start-up tests for the main window each build their window by hand: a local helper that calls Main(), deletes the form and wipes the global shared state, plus a separate TestAppFolder and explicit SkipLoadingPause toggling. Now that the session belongs to the window rather than living in a global, these tests should use the project's single main-window fixture. That covers the loading-pause case, where start-up now finishes later instead of inside the constructor. Tests must read and change the window's own session, so no test depends on state left behind by another.

Today this test file has its own StartedWindow struct. Its constructor calls Main() and its destructor deletes the form and calls ClearSharedState(). Every test also makes a TestAppFolder first, and init() turns the loading pause off through SkipLoadingPause(true), with pauseShowsLoading turning it back on. State is read through the global Shared(), and SequenceScope is built from the Form1 pointer. All of that assumes a process-wide SharedState, which is going away. The session is becoming an object the window works on, reached through form->session(), so this file no longer compiles against the new model and duplicates what StartedMainWindow is meant to own.

Rather than patching the local struct, I'll drop it and use StartedMainWindow, which I'm reshaping into the one fixture that starts a window. It holds the TestAppFolder as `app`, a `Session`, a QPointer<Form1> `form` and a `started` flag. The session fixtures for import and playback derive from it too, so there is one place that knows how start-up is done and torn down. Keeping a private helper here would mean a second copy of that logic drifting from the first.

The tests with custom tools need those tools in place before start-up looks for them. So missingToolsAreToldAtStartUp moves its linkRealTool/removeTool calls into the prepare callback of the folder-name constructor. Its check against the folder path then reads started.app.path(). Tests that want nothing special use the default constructor. SequenceScope now takes &started.session instead of the form. The imported branch writes LeftSourceWav and RightSourceWav through form->session() before WriteFile, and stateAfterStartup binds its `shared` reference to form->session().

The loading pause is the delicate case. Before, constructing the window blocked through the pause, and elapsed was measured right after. With the pause enabled through the fixture's third argument, the constructor returns a form that has not finished starting. I'll assert that with started.form set and started.started false. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms for `started`, and only then take the elapsed time. The existing bound (over 1000, under 2200) keeps pinning the pause length. The 300 ms singleShot that records the caption and panel visibility now fires during that wait rather than inside a nested loop. The "Loading..." caption and hidden panels are still checked the same way. SkipLoadingPause no longer appears in this file, so init() goes.

The last edge case is a scope that outlives its window. The test deletes started.form while a SequenceScope on the session is still alive, then resets the scope. Because `form` is now a QPointer, it clears itself, so the manual `started.form = nullptr` is unnecessary. The fixture's destructor must not delete twice. The scope now holds the session, which outlives the form, so its release should leave the window alone without crashing. I'll reword the comment to say it does nothing to the window. Whether Form1 detaches cleanly from a session it no longer owns still needs a look in Form1 itself.

Alongside this, the header needs session/Session.h in place of SharedState.h and StartedMainWindow.h in place of TestAppFolder.h. The other fixtures and the Form2 tests move to fixture.session in the same way. The tests should pin down a few things: default volumes and bandwidth read from the window's session; the button enablement table under nested preview and save scopes; the missing-tool status naming ffprobe and ffplay along with the folder; and the pause timing measured against `started` rather than construction.